When a page is printed as vectors, text set in a system (device) font comes out only as filled outlines. The resulting document holds no real text: it cannot be selected, searched or copied, and it loses the crispness of the printer's own font. Device-font glyphs should reach the printer as text in the named system font, with family, bold and italic, size, colour and orientation kept. Every printer backend then needs to accept such text.

The printer interface in this header has fill, stroke, image and clip operations. Anything drawn therefore arrives as paths or pictures, and device-font text is no exception. To set glyphs as text I need a new record and a new pure virtual call on Printer. The record carries the font family, bold and italic flags, the em size in pixels, and the em's x and y axes divided by the size, so upright text is (1, 0) and (0, 1). It also carries a plain colour and per-glyph pen positions on the baseline, each with its Unicode code. I pass an axis pair rather than a single angle because a general transform can shear or mirror, and an angle cannot express that. I use std::string for the family, which means including <string>. NullPrinter gets an empty override, and every other Printer subclass has to implement the call too, so each one still needs a look.

The glyphs come from the page walker, which collects them through a device-text sink. It sets them only when it is not building a mask, because a clip needs real outlines and cannot use text. That walker also starts stroking lines with the printer's own pen. Glyphs whose font has an empty family name, or whose code is zero, are not collected. Tests should check two things on a vector PDF. First, device text prints and renders where the outlines were. Second, masks still clip correctly when the masked content includes device text.